The explorer's memory benchmark, which opens a 5 GiB sparse dump and a 5 MiB one, classifies a 1,000-line strip and draws a canvas, reports a figure that does not reflect what the explorer's core holds. It measures resident-memory peak growth. That figure depends on whatever earlier benchmarks freed but the process kept resident, and on Linux's peak reset, so the large-against-small comparison is noisy and needs a loose 1.25 tolerance. I want a measure of the memory the core actually keeps alive while the dump is open, so the comparison can be held to a tighter bound and any real growth shows up.

Today OpenDump writes "5" to /proc/self/clear_refs to reset the peak. It reads VmRSS from /proc/self/status through StatusKiB, runs the open, classify and render steps inside an inner scope, and then reads VmHWM. The counter is the difference, already in KiB because the status file reports KiB. The figure compares the large dump against the small one under peak_rss_growth_KiB with a 1.25 ratio.

The trouble is that resident size is a poor proxy for what the core allocates. Memory freed by earlier benchmarks in the same process often stays resident, because the allocator does not return it. That memory may be reused or it may not. The "before" baseline is therefore inflated by an unknown amount, and the peak after the reset picks up page-level effects unrelated to the explorer's data structures. The mmap'd or read pages of the sparse dump can also move RSS in ways unrelated to heap growth. Together these explain the loose tolerance.

I plan to ask glibc directly with mallinfo2 and sum uordblks (bytes in use in small-block arenas) and hblkhd (bytes in mmap'd large blocks). That counts live heap allocations and nothing freed, so what earlier benchmarks released does not leak into the measurement. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not overflow past 2 GiB. This needs <malloc.h> and ties the benchmark to glibc, which is acceptable because the existing code already relied on Linux-specific /proc files.

A live-bytes count only means something while the objects exist, so I remove the inner scope. The reader, lines, renderer and canvas stay alive when I take the second reading, and the delta is what the core holds with everything open. They are destroyed at the end of each loop iteration, so the next iteration's baseline is clean. The result is in bytes, so I divide by 1024 to keep the KiB unit that the figure declares. I keep the max over iterations as before. The clear_refs write and StatusKiB go away entirely. The std::ifstream and std::ofstream uses vanish from this part, so some includes may become unused, and I should check whether anything else in the file still needs them.

On edge cases, memory the reader maps outside malloc, such as a file mapping, is deliberately not counted. The figure becomes about heap, which matches what a sparse 5 GiB dump should not inflate, and I rename the counter to heap_KiB to say so. Because the measure is far less noisy, I tighten the ratio from 1.25 to 1.1 in the AddFigure entry and update the counter name there. Any reporting or stored baseline keyed on the old counter name probably needs updating as well.

The test should establish that the large-dump heap stays within 1.1 times the small-dump heap. That shows the explorer's core memory does not scale with dump size, and the value should be stable across runs regardless of which benchmarks ran first.